The C++ sources do not all follow one formatting style. Some files wrap long braced initializers by hand and put short function bodies on one line. Other files break long calls and conditions differently, indent access specifiers differently, or list includes out of order. This file's column-table code, with its spacer, sample and column initializers and the sheetColumns accessor, is one of the places that has drifted. I want the code to match the project's automatic formatter everywhere, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change.

This file builds a constexpr table of sheet columns. spacer and makeColumns fill SheetColumn values with brace initializers that are wrapped by hand, and the sampleColumn calls break after the third argument. sheetColumns is a one-line function that returns kColumns. All of this compiles and works, but it is not what the formatter produces. Running the formatter over the file would rewrite it, so every formatting pass creates noise. Other files need the same treatment: sheet_style.cpp has out-of-order includes, one-line switch cases and long conditional returns, and the results layout builder has access specifiers at the wrong offset and hand-aligned initializers.

I will run the formatter rather than tidy the code by hand. Its output is the standard, and anything I invent by hand would drift again on the next run. The results look a little odd in places. A braced SheetColumn initializer that overflows the limit gets split into aligned columns, for example "Row No" padded next to SheetBlock::None. I accept that instead of restructuring the initializers or adding comments to steer the layout. The goal is that running the formatter changes nothing, not prettier code. Short functions such as sheetColumns and colourOf move their bodies onto separate lines. The sampleColumn calls now break after the assignment so the argument list fits on one line.

The main thing to check is that nothing changes semantically. Every initializer keeps the same fields in the same order, and makeColumns still builds the same array at compile time. The switch in alignmentOf keeps the same cases and falls through to the same empty return. The build and the existing tests should pass unchanged. The useful guard is a formatting check that fails when a source file differs from the formatter's output, so this drift cannot come back quietly.